When a File > Save download finishes or fails, or an upload fails, the only signal is a message box or the item label inside the player. If I have switched to another program, I learn nothing until I come back. I want a desktop notification in that case: "Saved song.mp3" with the folder, or "Could not save …"/"Could not upload …" with the error. Downloads started for playback, successful uploads, and anything that ends while the player is the active program should not notify. Message boxes should behave as they do now.

Today LibraryTransfers::OnDownloadDone restores the item's label and image. It shows the error in a message box if there is one, and otherwise hands the file to the player when the download was for play. OnUploadDone sends a failure to FailUpload. None of this reaches outside the application window, so a long Save or a failed upload goes unnoticed while the user is in another program. The context already tells me what I need: IsNoPlay() separates a Save from a play download, and the context carries the name and the target.

I plan to put the wording in a small helper, transfer_notices, with NotifySaveEnded and NotifyUploadFailed. LibraryTransfers then only decides when to call them: for every no-play download end, success or error, and on the error path of an upload. It calls before ShowMessage and FailUpload, so the existing boxes stay untouched. The "only while inactive" rule belongs in the notification layer, not in the transfer code. That layer is a scoped installer with a send function and an "is the program active" query. The app installs it from a NotificationClient in Run. I also set the desktop file name there so the desktop can match the windows to the installed entry and its icon. Keeping the sink injectable means tests never touch the real desktop.

The edge cases follow from the wanted outcome. Play downloads never notify, even when they fail. Successful uploads never notify. A failed Save notifies with the error as the body. A successful Save uses the destination folder as the body, which is probably the directory of the target path, not the file itself. Whatever the outcome, an active program suppresses everything.

The test runs a table of cases covering Save, Play and Upload, each with and without an error, and the Save cases and the failed upload also with the program active. It installs a ScopedDesktopNotifications that records notices and answers the active query from the case. Before each case it resets the item text and clears the boxes. It checks that the exact DesktopNotice list matches, which needs equality on DesktopNotice. It also checks that the message box texts are still exactly the error or nothing, which shows the boxes did not change.